The engine server manager tests have two problems. First, a small helper that starts the tiny model hides a single call, so readers have to jump around to see what a test does. Second, the check that the engine's pid file is gone after a launch that did not fail runs immediately. If the file is removed a moment later, the check can fail even though nothing is wrong. The tests should read straight through and should not flake on that check.

The `startTiny` helper only wraps `QCoro::waitFor(manager.startServer(modelPath, "Tiny"))` and has two callers: the engine-not-found case and the leftover-process case. Calling it directly keeps the model path and name visible where the status message "Ready — Tiny" is compared. The same tidy-up is going on in the sibling tests. In the brew install test, `placeBrew` gets inlined so `locations` and the engine path live in the test body. Elsewhere, string lists and a small struct get compacted. I prefer inlining over adding more shared helpers because each helper has so few callers.

The pid file check is different. When a status does not start with "Failed", the test asserts right away with `QVERIFY(!QFile::exists(fixture.environment.enginePidFile))`. The file is probably removed when the engine process reports that it finished, which can land after `checkHealth` returns. A one-shot check therefore races with the event loop. `QTRY_VERIFY` polls while still spinning events, so it waits out that gap and still fails if the file never goes away. The "Failed" branch keeps skipping the check. The test should still pin down that the file ends up gone, and that `lastLaunchError` and the negative health check behave as before.